The query language has no statement for telling a strategy which websocket URL to use. I want to be able to write APPLY WEBSOCKET ON STRATEGY 'name' URL 'url' and have it accepted, so that strategies can be pointed at an endpoint from inside the language.

Today the parser has methods for the other statements, such as the Binance order-book one, which reads SET BINANCE ORDER_BOOK and keeps its quoted symbol. Nothing reads a websocket-on-strategy form, so a user cannot bind a URL to a strategy name. I am adding a parse method in the same style as its neighbours: a fixed chain of expect calls for APPLY, WEBSOCKET, ON, STRATEGY, a quoted STRING for the strategy name, then URL and a second STRING. It returns a statement holding both texts exactly as written, with case kept, and stops at the URL without looking at anything after it. The parser runs nothing. A separate handler stores the pair in a map from strategy name to URL, so that a later APPLY for the same strategy replaces the earlier URL.

The header comment on the new method records this grammar. The tokenizer probably needs keyword tokens for apply, websocket, strategy and url, and the dispatcher has to route the statement to the handler; both still need a look. Tests should pin down that both strings come through unchanged, that a missing keyword or an unquoted name fails with the expect message, and that trailing tokens are ignored.